When a sale is undone, the unit goes back into stock but keeps the upload report's mark from that sale. This happens when a single unit is removed from an invoice and when a whole invoice is cancelled. The stale mark passes the unit's next sale off as already uploaded, so that sale never reaches the upload report. A unit back in stock should carry no upload mark. The sale tests should prove this for both paths, using a unit that was marked uploaded before its sale was undone.

The sale tests check a returned unit through expectBackInStock. Today that helper checks that currentStatus is "inStock", that the sale amounts are zero with the selling price reset to the model's price, and that hideSku is false. It does not look at isUploaded, and no test marks a sold unit as uploaded before undoing the sale. So a deleteSaleSingle or cancelInvoice that leaves isUploaded set would pass unnoticed. I want the tests to fail on that leftover mark.

I mark the unit the way the upload report's "Uploaded" action does: a common/updateOne on PurchaseStock with useData isUploaded true and skipMiddleWare. I don't write the document straight into the store, so the tests go through the same rules a real client hits. The helper asserts a 200 and that the stored unit now reads isUploaded true. That way a later false can only mean the undo cleared it. Marking is allowed here only because the unit is sold. The rule in the other file refuses the mark on an unsold unit, so the call has to come after the sale and before the undo.

In the single-removal test I mark the unit being removed, sale.unitIds[1]. In the cancellation test I mark only unitIds[0], so it covers both an uploaded and an unuploaded unit returning. The helper then expects isUploaded false for every returned unit. The server's delete and cancel handlers probably still need to reset the flag themselves; that needs a look. The consistency checker and the startup cleanup of stale marks in older folders belong to the same effort, and their tests live elsewhere.